The record-reading code decides how to query by asking whether the connection is the PostgreSQL server, and then carries server-only SQL inline. That SQL includes date arithmetic, arrays, WIDTH_BUCKET, an OFFSET 0 planner fence and advisory locks. As a result, each behaviour is tied to one driver name, and server-specific code is scattered through the record files. The aim is for these files to ask the connection's storage engine what it prefers or supports: range passes, a planner fence, summed rental seconds, locks and column checks. Behaviour on both the file and server backends should stay the same. This makes another engine possible without editing every query.

Today this file calls Engine::isServer(db) in three places. sumsLinesInOnePass returns false unless the database is the server. It then checks whether the period covers more than a third of the history, and if so the lines are summed in one pass over the (number, total) index. visitInvoicedContracts does the same, and for shorter periods it reads MIN and MAX of NUMCTR through a subquery that ends with a literal "OFFSET 0", which is a PostgreSQL fence against the planner flattening it. readContractSeconds sends server connections to serverContractSeconds. That function is a sizeable block of PostgreSQL: serverMoment builds moments from DATE '2000-01-01' and DATE_PART('epoch'), serverArray builds array literals, one statement uses WIDTH_BUCKET with GROUPING SETS, and another uses UNNEST WITH ORDINALITY with a lateral join. Other connections fall through to reading the rows and clipping each contract here.

The problem is that the question being asked is the wrong one. These call sites do not care that the driver is QPSQL. They care whether range passes beat per-contract seeks, what spelling fences the planner, and whether the engine can sum rental seconds itself. Sibling files show the same pattern with different questions: whether other writers are unseen, whether a table has certain columns, and how to take a lock until commit. All of these go through StorageEngine::of(db). Engine's own helpers now delegate to it too, and isServer becomes an identity check against ServerEngine::instance().

I'll replace both isServer tests with prefersRangePasses(). I'll replace the literal " OFFSET 0" with "%1" filled from planFence(), which the file engine presumably returns as empty. I'll move serverContractSeconds, serverMoment and serverArray out of this file, probably into the server engine, behind sumRentalSeconds. That call takes db, longest, from, to and windows. It reports failure through its return value and whether it did the work through a separate summed flag, so an engine that prefers plain row reads can decline without that counting as an error. I prefer this over keeping the server code here behind a new flag, because that would leave PostgreSQL text in the records layer, which is what I want gone.

The tricky part is the per-car result. The old code mapped car codes to indices with codes->cars.indexOf while reading rows. The engine should not know about ContractCodes, so it returns (code, seconds) pairs in sums.perCar, and I map them here through QByteArrayView(code). Because the old function filled perCar with zeros for the final car count, I resize out->perCar on demand and add with +=, so a code that appears twice still sums correctly. I assume indexOf assigns a new index for an unseen code, as it did before. perWindow is copied whole from sums, so the engine must size it to match windows, as the old out->perWindow[w] writes expected. The include moves from store/engine.h to store/storageengine.h. I also need to check whether std::sort, lower_bound and unique are still needed anywhere here once the server block is gone.

Elsewhere, loadMonthRentals moves its three-part UNION into Records::visitMonthRentals, rentalBound uses hasUnseenWriters and daysBetween, lockCarBookings uses lockUntilCommit, and DriverIsUsed uses hasColumns. Each has to keep its old behaviour for both engines.

Tests should pin down several things. On the server, readContractSeconds must give the same perCar and perWindow totals as before, including at non-midnight boundaries and for contracts crossing from or to. On the file engine, the clipping path must still run and give the same results. The invoiced-contract sums must not change on either engine for both the short-period and long-period branches. A case where two car codes are reported in a different order from codes->cars must still land each total on the right index.